In the "Parametri iniziali" settings window, the numeric fields have no place to show their hints. Typing a second decimal separator into "Commissioni Minime" therefore gives the user no visible message. The main window already shows such hints. The settings window should show one under its fields too, naming the field, and the hint must not cover any control. It should clear as soon as the text changes.

The settings window is a fixed-size tool window of 3420 by 3285 twips. buildFields creates the five InputNumerico fields: in_CommissioniPerc, in_CommMinime, in_CapitalGain, in_SLMM and in_SLP. Nothing in the window tells these fields where to put a hint. The main window does receive the hint text, as its test on pic_PdP's tooltip shows. In the settings window the message for a bad keystroke just goes nowhere. I could squeeze a label into the existing space, but the frame and buttons fill it. A label there would probably overlap a control. So I grow the fixed height by two lines of the window's font, 420 twips, and keep that figure in one constant. I then place a word-wrapped label at 120, 3180, 3180 wide, and hand it to every field through setHintLabel.

How the fields fill and clear the label is up to InputNumerico. That still needs a check, especially the "Field: message" prefix and the clearing on any text change. The test should open the window with show(). It should select and type "1,2," into in_CommMinime, then expect "Commissioni Minime: Il numero ha già la virgola". It should also check that the label lies inside the window and intersects no other visible widget. Finally, typing 5 should empty the label.